When the host hands in an angle of attack that is not a finite number, the coefficient calculation quietly replaces the non-finite results with zero. That makes the force vanish and hides the host's bad input. Only overflow from extreme tables with a sane angle should be neutralised. A bad angle should come through as whatever the formula produces.

Today, after the lift, moment and drag coefficients are computed, the code checks whether their sum is finite. If it is not, it zeroes each coefficient that is not finite. That guard exists because tables of extreme figures can overflow in the differences or in the drag sum, and an infinity would spread through the whole vessel. But the check cannot tell why a value is non-finite. A NaN or infinite aoa also trips it, so the host's own fault is turned into a silent zero force, as if the data were merely extreme.

I keep the guard and condition it on std::isfinite(aoa) as well. Overflow from a finite angle is still cleaned up exactly as before. A non-finite angle leaves cl, cm and cd as the formula gives them. I don't add a separate early return for a bad angle, because the outcome should be "left to the formula", not some invented value. I extend the comment to say so. A test should pin down both paths: a finite angle with overflowing tables still yields zeroed non-finite coefficients, and a NaN angle yields non-finite coefficients rather than zero.